When the bench behind an SST DNSCAN scanner goes away while we are online, the application never hears about it. The scanner library offers no bus status notifications, so the loss goes unreported for a long time or is blamed on the node. A download that is running then fails as if the node had dropped off. The scanner should report a lost network promptly and in the same way an unplugged adapter is reported. Once the network is gone, anything still going through the scanner should fail as the interface's fault.

Today the scanner library's card keeps a watcher thread. It polls the master's view of each registered device and posts status changes to whoever registered for device events. The bus itself gets no such follow-up. DNS_GetBusStatus asks the master for GetOnline each time it is called and maps the answer to 0x1000 or 0. If GetOnline fails it returns 0, so a caller cannot tell a dead card from a failed call. RegisterBusStatusEvent and UnRegisterBusStatusEvent are stubs among the DNS_UNSERVED entries. A client therefore has no way to be told that the master's CAN card has lost its bus. It only learns when explicit exchanges to a node time out, and that looks like the node going silent.

The cause is that nothing separates "the bus is gone" from "a node is offline". The master tells us, though. If I clear the last error and then ask NodeOnline about MAC 0, the call fails with kErrorDeviceNotConnected when the card has lost its bus. GetOnline alone probably cannot make this distinction, because a plain offline state gives the same answer. So I probe NodeOnline in the watcher loop, inside the block that already holds the card's mutex, before the per-device pass. When the probe first reports the loss, I set a sticky busOff flag on the card and post the bus status to the registered thread. The ended bench does not come back, so I never clear the flag. That also keeps a status that flickers from sending repeated notices.

The status value now comes from a single helper, BusStatusOf. It is called with the lock held and returns kDnsBusOff once busOff is set, or otherwise the old GetOnline mapping. DNS_GetBusStatus takes the lock and uses it, so polling callers and event callers see the same thing. This changes one behaviour: a failing GetOnline now gives status 0 and a return of 1, not a return of 0. I think that is acceptable because the bus-off state is now reported explicitly. The mutex comment needs widening, since the mutex now guards the registration and the bus state as well as the devices.

Registering a bus status event stores the thread and message under the lock and immediately posts the current status. A client that registers after the bus is already lost still finds out. Unregistering clears the registration. Post already skips a registration with thread 0, so posting from the watcher with nobody registered does nothing. Both entry points come off the DNS_UNSERVED list.

The client side has to change with this. The scanner interface binds RegisterBusStatusEvent and registers right after opening, with its status thread and a bus status message. If a library lacks the entry point, the loss simply goes unsaid as it did before. The status loop turns kDnsBusOff into a busLost flag on the card. Explicit exchanges then fail at once with kErrorDeviceNotConnected, which the upper layers probably already treat as a lost interface. busLost has to be reset when the card is reopened. I also still need to check that the include I add brings in the error and message constants I use.

The tests should end the bench while online, for the IXXAT, 1770-KFD and SST kinds. The window should fall back to "Cannot Open Interface" within a short patience, about 10 seconds, instead of the long default. A second test ends the bench in the middle of a firmware write. It should check that the loss is reported first, as the interface's fault and not the node's. The window driver's ExpectLostAsAtStart needs a patience parameter for this.